The loading screen's pictures are always the English ones, even when the player plays in another language, and they stay that way after the language is switched in the options. The loading screen should show the pictures for the language in use. When the language changes mid-game, the next loading screen should follow the new language.

Today InitGame builds mLoadingLayout once with LayerLayout("data/gui/loading/", true). Every loading screen then shares that one layout. Layouts are getting per-language pictures from a language-code subfolder with its own layers.ini. The layout therefore has to know which language it was made in, and InitGame has to record it. I'll set mLoadingLanguage from Lang::Language() and pass it to the three-argument constructor. That way ShowBoard can compare it with the current language before each loading screen.

I could rebuild the layout on every load, but that reloads the images each time. Instead, ShowBoard rebuilds only when the language differs. A loading screen that is still on its way out may hold the old layout's pointer, so the old layout moves into mRetiredLoadingLayout and stays alive until the next change rather than being freed. A test should check that after a language switch the next loading screen uses the new language's layout.